When a load runs against the simulated SQL Server that the tests plug into the database connection, a deadlock refusal is not treated as one. Against a real server, a session picked as a deadlock's victim has its group undone and run again. Through the simulator, the refusal becomes a plain failure: the line ends up as an occurrence in the log, and later statements of the group still run. As a result, the retry path cannot be tested at all. The simulator should behave like the real connection, and a test should prove the retry works.

When a test installs an executor, ConexaoBanco skips its own query machinery. `executar`, `consultar`, `consultarValor` and `executar(ComandoSql)` all call `m_executor->executar` directly and pass its result back. Deadlock detection lives only in `registrarFalha`, which reads a `QSqlError` and sets `m_impasse` when the text mentions "deadlock" or "could not serialize", or when the code is 1205, 40001 or 40P01. The executor never produces a `QSqlError`, so a simulated deadlock never sets `m_impasse`. The executor path also never consults `recusarNoImpasse`, so statements after the failure keep reaching the simulator instead of being refused until the group is undone.

I want one definition of what counts as a deadlock. So I'll move the test out of `registrarFalha` into a static `ehImpasse(codigo, textoMinusculo)`, and have `registrarFalha` call it in the same else-branch as before. For the executor path I'll add `falhaDoExecutor`. It reads the pending `Err()` that the executor left, lowercases its description, asks `ehImpasse` with an empty code, and sets `m_impasse` if the answer is yes. It always returns false, so it slots into expressions like `executor->executar(...) || falhaDoExecutor()`. The simulator only reports a description, so only the text checks apply there. A refusal saying "was deadlocked…" still matches because it contains "deadlock". Each executor entry point will check `recusarNoImpasse()` first, as the real path probably does. I'll route `executar(ComandoSql)` through `executar(QString)` so that it gets the same guard instead of copying it.

The simulator also needs to refuse a statement only a limited number of times. Otherwise the retried insert would fail again, forever. `recusar` will take a `vezes` count, defaulting to -1 for "always". A rule with `vezes` at zero is skipped, and a positive count drops by one on each match. Once the refusal is used up, later rules answer the statement as usual. To allow this, `executar` must iterate the rules by non-const reference.

One edge case is `consultarValor`. It returns `falhaDoExecutor()` both when `recusarNoImpasse` refuses and when the executor fails, so the function returns false either way. In the first case it only re-reads whatever error is pending. That looks harmless, but I should confirm what `recusarNoImpasse` leaves in `Err()`.

The test feeds two customer lines to a partial loyalty load: a new card, and Ana's existing card. It refuses the first `Insert Into RC_CLI(` once with a SQL Server deadlock message. It must pin down several things. No dialogs appear, no log file exists, and the panel ends with "Processo concluído.". The customer insert is sent exactly twice. A ROLLBACK TRANSACTION follows the first insert, and the very next command is BEGIN TRANSACTION. After the rollback, the card lookup for the new line runs exactly once, which shows the group restarted from its start. The last command is the only COMMIT TRANSACTION.